Several test files and one window source file no longer match the project's automatic formatting style. Running the formatter over them rewrites long calls, test data rows, a lambda, an initializer list, a short inline member function and an include block. That means any later edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. The files should be brought back into line with the formatter's output as it stands today, with no change in behavior, so that future changes show only real edits.

I want to see how far these files have drifted from what the formatter produces. In the shortcut-file tests, several things were wrapped by hand. `FakeTool` breaks its `WriteFile` call after the path. The `QCOMPARE` on the shortcut icon breaks after the first argument. The `for` loop over desktop-entry lines splits its braced list at different points than the formatter chooses. Many `QTest::newRow` rows put two adjacent string literals in one `<<` chain on a single line. The neighbouring files show the same kind of thing. A `QCOMPARE` is wrapped although it fits on one line. A lambda passed to `app::DropTarget` has its body spread over three lines. `"localfiles.h"` sits after `"protocol/modPublic.h"` instead of in sorted order. A stray blank line comes before a class's closing brace. The `operations` arrays are broken before the `=`. A one-line `choose` member is longer than the limit.

There is no logic bug here. These lines were written or edited without the formatter being applied, or under older settings. The configured style disagrees with them in two main ways. First, it prefers to keep a call's arguments together on a continuation line rather than break after the first one. Second, in a `<<` chain it puts a string literal that directly follows another string literal on its own line. That second rule is why so many data rows get longer and look odd.

I could fix only the lines that look worst. I could also wrap the data tables in formatter-off markers so the single-line rows stay. Or I could change the configuration so the stream rule stops firing. I don't want any of those. Partial fixes leave churn for the next person to trip over. Off markers spread and hide real formatting problems. A config change would ripple through files I am not touching and needs its own discussion. So I will take the formatter's output as it is, including the split rows, because the point is that running the tool afterwards changes nothing.

The risk is small but real, so I will check a few things. Every data row must keep the same values in the same column order. Only line breaks may move, never a `<<` or a literal. The raw strings in `execArgumentQuoted_data`, with their backslashes, percent signs and quotes, must come through byte for byte. The same goes for the Japanese text and the code page 932 byte strings. Reordering the includes is the only change that could affect compilation. `"localfiles.h"` now comes before `"platform/cp932.h"` and `"protocol/modPublic.h"`. I should still check that it does not rely on anything those headers used to bring in first. The blank-line removal and the lambda reflow do not change meaning.

Other files get the same treatment, as the sibling hunks show: the shortcut tests, the fake dialogs helper, the document tests and `frmMain::AcceptDrops`. It is probably worth running the formatter over the whole source tree with the project's config. Then I can see whether more files have drifted, rather than fixing only the ones I happened to notice.

No new test is needed, since behavior must not change. I will confirm two things. The existing suites should pass with the same data row names and results: `parsedFirstLine`, `failingStepShowsItsMessage`, `execArgumentQuoted`, `dropsClassified` and the others. And running the formatter in check or dry-run mode over these files should report nothing left to change.